When userdict.txt does not exist, Add/Change only says "User dictionary was not loaded!", so a new user can never start a dictionary. Add/Change should instead offer to create the file. It should also refuse a word containing "[", "]" or "/", because such a word is stored but can never be looked up again.

Today AddOrChange returns kNotLoaded whenever Loaded is false. That covers both a missing file and one that exists but cannot be opened, such as a directory sitting at the path. I want to tell these apart. I'll check the path with std::filesystem symlink_status, and only when nothing is there do I ask through cb.askYesNo. If the answer is No, or there is no callback, nothing changes. If the answer is Yes, I write an empty file with ReplaceFileContents, report a failure as "Can't create", then reload. If the reload still leaves Loaded false, I stop and let the load's own message stand. A path that exists but won't load keeps the old refusal, so a directory is never replaced.

I also refuse words containing "[", "]" or "/", because a line's key ends at its first "[" and "/" separates senses. That check belongs after the empty-field check and before the question, so no file is created for a bad word. Both messages go in the header so tests can match them. Tests should pin down these cases. Answering No leaves no file. Answering Yes writes "a [p] /x/". A directory at the path gets no question. Each marked word is refused and the file stays unchanged.